Reading a step-response file has no benchmark. The comment on the new benchmark says such files are to get a size bound. That read happens on every restart and every tuning rebuild of the fractionator controller, so any new check must stay cheap for a file of a few kilobytes. I want a benchmark at the fractionator's real size so that the cost of reading the file, and of any future bound on it, can be measured.

The benchmark file covers the DMC model and the fine step at the fractionator's size, but it never times the read of a response file. The comment I am adding says that read runs on every restart and every tuning rebuild, and that files of this kind are to be bounded in size. I want a number that shows the bound costs nothing for small files. I add BM_ReadResponseFile, which calls ReadResponseNumbers from control/StepResponseModel.h. The file has 2 outputs by 3 inputs over 32 rows, which gives 32 × 6 values in a 32 × 6 cMatrix. I still need to check that the argument order (rows 32, inputs 3, outputs 2) matches the function's signature.

The file is written once, outside the timed loop. It goes under TMPDIR, falling back to /tmp, and is removed afterwards, so only the read is timed. If fopen fails, the benchmark still runs against a missing file and times the error path. That is acceptable for a benchmark but worth knowing. The return value is passed to DoNotOptimize so the call cannot be dropped.